ReadOrStop on the serial port blocks until input arrives, stop is requested, or the device fails. A caller that wants to notice a quiet device, for example to judge device health or to resend a query, is stuck waiting with no limit. ReadOrStop should accept an optional wait, with no limit staying the default so existing callers behave as before. When nothing arrives within that wait it should return 0, the same value as for a stop, and callers can check stop.requested() to tell which happened.

On POSIX, ReadOrStop loops on waitForInput, which polls the stop signal's native handle and the port fd with an infinite timeout and retries on EINTR. It returns Stop if stop was requested. Any poll result of zero or less maps to HungUp, and so does a ready port without POLLIN. There is no way to give up after a while. Once I pass a finite timeout, poll can return 0 for "nothing came". Under the current `ready <= 0` check that would wrongly count as a hang-up and send the caller into the kFailedPortPauseMs failure path.

So I pass timeoutMs straight into poll, with -1 meaning no limit, which is what poll already does. I add a Timeout outcome to PortEvent and split the check: ready == 0 means Timeout, ready < 0 means HungUp. ReadOrStop treats Timeout like Stop and returns 0. The header documents that stop.requested() tells the two apart. The stop check still runs before the timeout check, so a stop that lands together with a timeout still reports Stop.

The wait applies to each poll, not to the whole call. If input is flagged but read returns no bytes, the loop polls again with a fresh waitMs. That is probably acceptable, but it is worth noting. The Windows ReadOrStop needs the same parameter passed through to readWhenReady, and it should return 0 after one bounded wait. The header gets waitMs = -1 as the default, so existing callers compile unchanged.

A test should check three things: a silent port with a small waitMs returns 0 and stop.requested() is false; a stop still returns 0 with requested() true; and waitMs of -1 keeps blocking until input arrives.